The dialog template tests check implementation details instead of what the user gets. The tab-order test follows the raw focus chain, so it breaks whenever a non-focusable control such as a static label sits between two tab stops. It also never checks that Tab wraps from the last stop back to the first. The caption test compares against an internally escaped title string rather than the title the window system shows. The tests should assert what users actually see: where Tab goes, and the literal caption "Caption [*] kept".

In TabOrderIsTemplateOrderAndOnlyTabStopsTakeTheKeyboard, the test asserts that close->nextInFocusChain() is update and update->nextInFocusChain() is link. That holds only if nothing else sits between them in the chain. Controls 1001 and 1003 have Qt::NoFocus and are probably created in template order alongside the others, so they can appear in the chain without ever taking the keyboard. I want the test to walk nextInFocusChain from a widget and skip anything whose focusPolicy lacks Qt::TabFocus. That is the stop Tab really reaches. The walk must also stop if it comes back round to the starting widget, or it would never end. With that helper I can also check that the cycle closes, with link going back to close, which the old assertions never checked.

For the caption, the test builds the expected windowTitle() by turning "[*]" into "[*][*]". That ties it to how the code escapes Qt's modified-marker placeholder, not to the result. The real requirement is that a Win32 caption containing "[*]" reaches the desktop unchanged. Calling winId() forces the native window to be created, so windowHandle() is valid. windowHandle()->title() is then the text the platform receives, after Qt has handled the placeholder.

The other assertions stay as they are: the window type, HasSystemMenu, the NoFocus policies on 1001 and 1003, and the TabFocus on link. The test needs the QWindow include for the title check. I should still look at how the implementation sets the title, to confirm that it keeps producing the literal caption once the window is created.